The source reader wakes every waiting thread on every state change. Whether a source is taken, a file is handed back, a read finishes, or a reader finishes its turn at numbering or packing, all reader threads and the caller are woken. Most of them only re-check their condition and go back to sleep. With several readers and many sources this is wasted work and lock contention on the shared mutex. Waking should reach only the threads that can act on the change. Sources must still come out in list order, numbering and object-stream packing must stay in list order, and shutdown must still not hang.

Today one condition variable, changed_, carries three kinds of waits. Worker threads in Work wait for a free slot, a returned file in done_, or stop_. The caller in Next waits for ready_ to hold the index taken_. Readers in ReadOne wait for numbered_ or packed_ to reach their own index. Every change calls notify_all on changed_, so every sleeper is woken and evaluates its predicate each time. That is correct but wasteful. I want each kind of wait to have its own variable: work_ for readers looking for something to do, ready_cv_ for the caller, and turn_ for the ordered numbering and packing steps.

With separate variables I can also narrow who gets woken. When Next takes a source, exactly one more read fits within kAhead, so notify_one on work_ is enough. Done adds one file to done_, so one worker is enough there too. Every waiter on work_ has the same predicate, so whichever thread wakes can handle the change. A busy worker re-checks the predicate before it sleeps again, so notify_one loses nothing. After a read is stored in ready_, the caller only cares if that index equals taken_, so I notify ready_cv_ only then. If taken_ were already in ready_, the caller would not be waiting. The turn waits are different. Readers there wait for distinct indices, so notify_one could wake the wrong one and stall the chain. turn_ keeps notify_all.

The destructor sets stop_ and must wake everything that might be sleeping. That means both work_ and turn_, since the turn waits also check stop_. I am not notifying ready_cv_ there. That relies on the caller not being inside Next while the reader is destroyed, which I should check in the callers. The header's member list needs the three new variables in place of changed_.

A test should read more sources than kAhead with several threads and confirm they arrive in list order with numbers assigned in list order. It should also check that files passed to Done are released without stalling. It should confirm that destroying the reader partway through, with readers blocked on a turn or on work, returns instead of hanging.